The window tests still read the saved settings through the old free-standing INI reader. That reader is on its way out along with the rest of the old settings layer, and the other test files are already moving to the newer config API. Meanwhile, one behaviour has no test at all. When the session ends, nobody is there to answer. Every message box should then take its most cautious button, and an open-file dialog should return no file. This suite should check settings the current way, drop window-level layout cases we no longer keep here, and pin that behaviour down.

Today this suite reads settings in two ways. Three checks call `ReadIniString(path, section, key, default)`: the window state after a plain start, the width after Exit, and the window state in the folder left behind by the signal-driven shutdown. The layout test in between already loads the file once with `IniFile::load` and asks it for `value(section, key, default)`. A reader who meets both styles has to wonder whether they differ.

The old free helpers belong to the settings layer being retired. In the alarm fixture, `WriteIniString` gives way to `Config::write`, and `config/Settings.h` gives way to `config/Config.h`. So the remaining reads here should go through `IniFile` as well. I pick `IniFile` rather than the typed `Config` keys on purpose. These assertions check the literal text that landed in a given section and key, such as "wsnormal" under Bounds/WindowState or "700" under Bounds/Width. A raw INI lookup states that most directly, without going through the same mapping the code under test uses. With a default, `value` returns the string that QCOMPARE needs. Without a default it gives an optional, and the maximised-state case relies on that through `has_value`.

I also drop two window-level layout cases: "maximised state restores nothing" and "bad layout numbers keep the design". The other window test files are being trimmed in the same way. Their sort, colour, alarm, language and save-failure cases go, and one comment points at a sort test instead. Before I let these two go, I still need to confirm that the maximised-state handling and the non-numeric Width handling are checked somewhere closer to the layout code. Nothing left in this file would catch a regression there.

The new case covers the end-of-session path. The signal test right below already expects a clean save while a start-up box waits. What is missing is the rule the boxes follow when the session ends. With unattended mode switched on, I run three button sets through `MessageBox::message`. Yes/No/Cancel must yield Cancel, Yes/No must yield No, and Ok/Help must yield Ok. `FileDialog::getOpenFileName` must come back as an empty string. A null parent, empty title and `Icon::None` keep the calls minimal, so only the button choice is under test. Looping over a small table keeps each expectation on one readable line.

Unattended mode is process-wide state, so the test has to switch it off again at its end. Otherwise every later test in the run would see boxes that answer themselves. Later tests script answers through `messages().setNextAnswer`, and those would silently stop mattering. The Ok/Help case is worth keeping: it shows that a box with no "no" or "cancel" answers with its safe acknowledgement, not with Help.

Beyond this file, I should search the tests for any remaining `ReadIniString` or `WriteIniString` callers, since the helpers are going away. I also need to check that the fixtures now include `Config.h`, so nothing still depends on the old settings header.